New PostgreSQL tables proposed from imported data give string, wide string and unknown fields a varchar(255) type. Longer values arriving later are then refused. Zone-offset timestamps also have no matching type, so their offset is lost. Text columns should accept any length, and offset timestamps should keep their zone.

Today the postgres list in TColumnTypeMap maps string, widestring and unknown to varchar(255), while memo already maps to text. There is no entry for a zone-offset timestamp. The 255 limit is arbitrary and is decided before most rows have been seen, so a table built from it can reject real data. I'll map those three to text and add timestampoffset to "timestamp with time zone". I could pick a length from sample rows, but later values would still break whatever limit I chose.

Other files follow from this. TTableCreator's DefaultColumnType becomes text. Its type list needs "timestamp with time zone". Text has to leave LobTypes, or every text column gets treated as unkeyable even though the server indexes it. ProposeNewTable must tell program-chosen text apart from a user's DefaultFieldType. I'd test that ftString maps to text and that an offset field maps to the zone type.